The C++ sources do not follow one consistent layout. Constructor initializer lists, wrapped calls and trailing comment alignment vary between files. The whole codebase should be reformatted to the project's formatter settings, with long lines allowed up to the wider limit, so that later diffs contain only real changes.

In BoundingBox's constructor, the initializer list starts on a new line with a leading colon. The corners loop builds each glm::vec4 over four wrapped lines, with one argument per line. Elsewhere the same habits show up: hand-aligned trailing comments in Mesh, Text and Material, a stray blank line between include groups, and calls wrapped at a narrow column. The cause is that the code is wrapped to a shorter width than the formatter now uses. I am putting the colon at the end of the constructor signature and indenting the members by four spaces. The corners expression fits on one line at the new width, so I am joining it. No behaviour changes: same members, same bit tests on i, same corner order.

A reformat changes nothing at run time, so the only real test is that everything still builds and the existing tests still pass. I am running the formatter over the whole tree instead of fixing files by hand, so nothing is missed. Anything where manual layout matters, like the glyph vertex table in Text::drawGlyph, gets clang-format off/on guards so the formatter leaves it alone.